The TDR display, distance-to-fault check and velocity-factor (quarter-wave stub) measurement still do nothing: the main window's TDR commands measure, draw and open nothing, and the TDR trace always reads zeros. These need to work. When the graph is redrawn in TDR mode, a stored trace should be drawn with the point count and feet-per-sample it was computed with, not the present settings.

This file holds weak placeholders that do nothing for the commands the main window calls. Right now RunTDR, DrawTDR, DistanceToFaultCheck, MeasureVelocityFactor, VelocityFactorHandler and TuningStubHandler are all inert, and the TDR scale variables (tdr_response, FeetPerNdx, DXfactor, tdr_zscale, tdr_rho_scale, tdr_zo_y) are zero-filled weak definitions. Now that real TDR, distance-to-fault and stub code is being built, these stubs go away. Their declarations leave the pending header too. The scale variables move into the tools state as strong definitions, alongside the sweep spectrum tdr_spec_re/tdr_spec_im, the stored-trace bookkeeping (tdr_trace_points, tdr_feet_per_index) and the search and stub inputs. Keeping a weak copy next to the strong one would only invite ODR confusion, so I delete it. The remaining Vector Scope and crystal placeholders stay as they are.

Callers that included the pending header for these names, such as the redraw test, now need the state and TDR-frame headers instead. The test should pin down three things. First, RedrawGraph in TDR mode calls PlotTDR with the stored trace's Numpts and FeetPerNdx (512 and 0.528 in the test). Second, Numpts goes back to 256, the value from the settings, afterwards. Third, with tdr_trace_points at 0 only DrawTDR runs.